A tool's live state (mode, active connection, official-account detection, normalization needs, warnings, conflicts, config path) is serialized next to the dashboard records. It belongs with the switching and backup results. Move it there so switching code can produce this form without depending on the dashboard serialization.

In this file, to_json for ProviderRuntimeStatus sits among the dashboard serializers, next to ConnectionRecord and RemoteGroup. It writes provider, mode (through provider_runtime_mode_text), activeConnectionId (null when empty), officialAccountDetected, normalizationRequired, profileOverrideWarnings, environmentConflicts, configPath and detail, in the order of the struct's fields. The dashboard header declares it, but the status describes a tool's live state, and that fits the switching JSON header, which already covers ActivationResult, RestoreResult and BackupEntry.

I will take the definition and its declaration out of the dashboard files. I will put the declaration in the switching header and widen that header's comment to cover live state. The body goes into the switching source with keys and order unchanged. The dashboard header will include the switching header, so dashboard code that serializes a status still sees the overload. Two things still need a look: whether the switching source has provider_to_json and value_or_null available, and whether the DashboardSnapshot serializer resolves the call as before. A test should check that the key order and the null handling of activeConnectionId are the same as now.